The course tree manager now needs to be told how to read a learning record's summary, rather than finding that out for itself. The benchmark that times building the course tree and starting a learning session no longer compiles against that interface. It needs updating so the timings keep running and remain comparable.

This benchmark builds a CourseCategoryMgr from just the user name in two places. The first is the timed loop in benchTree, which builds the tree and shows the learning node's courses. The second is the setup in benchLearnMgrStart, which opens the official courses node to pick a course for LearnMgr. The manager's constructor now also takes a function that reads a learning record's summary, probably so the course layer stops reaching into the learn layer on its own. So both call sites break.

I'll pass LearnCourseDB::summary, the same reader the other benches and tests now use, and include learn/learncoursedb.h. That keeps the benchmark measuring the same work as before. A stub reader would skip reading the records and make the tree timing look cheaper than it really is. Nothing else in this file needs to change. The check that matters is that it compiles and that benchTree's timings still cover real summary reads.